The main window can show a "Please wait..." box during slow work, but nothing tests where that box appears or that it closes again. It should sit over the main window's tool band, 2950 twips right of and 600 twips below the frame's top-left corner, and measure 5085 by 780 twips at the screen's real resolution. A test should pin this down. Separately, several test files repeat the same block that wires up a program run: temporary folder, settings, message-box and clock doubles, pointers, services and state. Two fixtures also repeat the same one-station chart setup. That duplication should go.

Right now the main-window frame test defines its own run struct. It holds a temporary program folder, a QtSettingsStore, RecordingMessageBoxes, a FixedClock set to noon, QtPointerShapes, AppServices built from those, and an AppState. The startup and disclaimer tests declare the same members in the same order, differing only in the folder name and the disclaimer's extra main screen. Two view fixtures also build the same one-station chart by hand: unit chart scale, one rate-table column referred to 4.3 m, and a station with constant rate and direction at every step. Only the position, rate and first rate line differ. I want the please-wait test in the frame file, and I'd rather not copy that wiring a fourth time.

I'll move the run wiring into a shared test-support struct that each run type derives from, passing its app name to the base constructor. I'm choosing inheritance over holding the struct as a member because the existing tests reach into run.state, run.services and folder directly, and the disclaimer constructor uses settings and folder.Info(). Deriving keeps all those names working unchanged. Member order has to stay as it is: services takes folder.Info() and references to settings, messages, clock and pointers, so the folder must be constructed first. StartupRun used to take an optional app name. The fixed one may not suit every caller, so I still need to check that nothing passes a different name. The chart setup becomes one helper taking x, y, rate, direction and the first rate-table line, and both view fixtures call it with their current values. That helper needs the app state header in its support file.

For the new test, I load and show the main screen at a known place, call ShowPleaseWait, and look for the box by scanning QApplication's top-level widgets for a visible PleaseWaitWindow. That keeps the test away from how the screen stores the window, and it confirms the box really is top-level. Exactly one should be found. I'll convert the twips to pixels with TwipsPerPixelX and TwipsPerPixelY on the screen, rounded with lround, so the test holds at any DPI rather than assuming 15 twips per pixel. The expected position is the frame geometry's top-left plus the offset, because the box is placed relative to the outer frame and not the client area. Its size should match too.

The test also checks that the box's label reads "Please wait...". After ClosePleaseWait, the same scan must find no visible please-wait window. That way a box that was closed but left visible, or a duplicate left behind, gets caught.